Two end-to-end test files each carry their own copy of the same two Windows helpers. One locates a child program next to the test executable, and the other recognises a message-box window. The copies even have different names. They should live once in the shared window-finding header so both tests use the same code and can't drift apart.

The shared header holds FindProcessWindow and nothing else. The fatal-error test defines IsDialog and ChildPath in its anonymous namespace. The page-fetch memory test, under _WIN32, defines SiblingPath and IsDialog. The bodies are identical. Each gets the window class name into a 16-byte buffer and compares it with "#32770". Each takes GetModuleFileNameA, truncates after the last backslash and appends the name. I'm moving both into the header as inline functions in corvane::e2e, named IsDialogBox and SiblingPath. The header needs <string> for that, and its opening comment should mention that it now also covers the programs a test starts.

Both test files then drop their local copies and call e2e::SiblingPath and e2e::IsDialogBox. IsDialogBox matches the HWND predicate signature, so it can be passed directly to FindProcessWindow. Behaviour stays the same, so the existing tests that a dialog appears and that the process exits are enough coverage. I'm not adding a new test.